The sound-layer and music-track test suites each build the same sound working folder by hand (an MP3 tone, a WAV tone and a module) and manage it with a raw owning pointer and manual delete. The test-file helpers also live with the sound helpers, and texture tests roll their own temporary folders. Shared setup and automatic cleanup are wanted, so the suites stop duplicating code and leaking on early exits.

Today SoundLayerTest::SetUpTestSuite news a WorkingFolder into a static raw pointer, then calls MakeToneMp3, MakeToneWav and MakeModule itself. MusicTrackTest does exactly the same. TearDownTestSuite deletes the pointer and nulls it. The sound layer test then adds its own empty, garbage and truncated MP3s using WriteBytes and ReadBytes. Those helpers, along with TempFolder and WorkingFolder, are moving out of the sound helpers into a general test-files support header. So this file should include that header for WriteBytes, ReadBytes and WorkingFolder, although the sound helpers' header also includes it, so they would resolve through that header as well.

Rather than keep two copies of the three-file setup, I'll have the sound helpers return a ready folder as a std::unique_ptr<WorkingFolder>. I'll hold it in a static unique_ptr and reset it in TearDownTestSuite. Teardown has to stay explicit: WorkingFolder restores the previous working directory in its destructor, and that should happen when the suite ends, not at static destruction. The extra broken MP3s stay local, because only this suite uses them. The tests themselves should run unchanged: the same data/tone.mp3, tone.wav and song.mod, the same cwd behaviour, and cleanup that still happens.